Items in a preview can't be taken out of it. Nothing can be dragged to a file manager, and there is no way to extract the selected entries to a folder. Users want to drag rows out as copies and to extract a selection to a chosen folder, without first opening each file.

Today the preview controller can prepare a single item's file for opening (prepareItemFile), and that is all. The tree model offers nothing for drag, and the Preview interface has no bulk export. I'm adding exportItems to the Preview interface, which bumps the plugin IID. That means the controller header has to declare the override. It builds an ExportRequest from the items, the destination and m_archive, with the archive password attached. It sums sizes from the nodes of the outermost items so progress has a total. Then it hands back an ExportJob that maps a failure to a PreviewError.

For drag, the tree model should stay ignorant of archives. So TreeController takes a DragData callback, and its fallback is plain path URLs. The controller supplies dragData, which wraps node paths, a flag for whether each node is a file, and the archive source in an ItemsMimeData. The callback captures a QPointer, so a destroyed controller yields nullptr instead of dangling. The caller owns the returned QMimeData. Tests should check the folder/file flag, that the password is carried, and that the size total does not double-count nested selections.